The lobby still falls short in several ways, and each one is visible on screen. Ctrl+P only logs that a memory report was requested; it should log the traced allocator's bytes and the movie heap's footprint and used space. If the login server reports the last-connected server before the server screen exists, that mark is lost; it should appear when the screen opens. Lobby characters get no stage render mode, no selection effect and no creation-model shadow. The sun light is left unconfigured. Interface textures are still held after moving to the zone. Each of these should work as expected.

Several gaps in the lobby hang together. `SetLobbyLighting` sets only the world ambient and the render's global ambient to grey 128/255, so the sun light keeps whatever colours and direction it had before. The Ctrl+P branch in `MsgProc` writes a single fixed line to the log. `ReceiveLastConnectServer` draws the last-server mark only when `serverMovie_` already exists, so a report that arrives earlier is dropped. `ShowPreview` loads and shows the character but never sets its node's render mode or plays an effect. `HidePreview` releases the character without touching the world's blob-shadow state.

For the last server, I am adding a boolean member that `ReceiveLastConnectServer` sets. I am moving the two movie calls into a `DrawLastServer` helper. `InitSelectServer` calls that helper at its end when the flag is set, after the open servers have been pushed to the movie. I considered caching the value itself, but `QelUserData` already holds `lastServer`, so a flag is enough. `InitLogin` and `Leave` reset the flag next to `serverSelectionSent_`, so a stale report is never drawn in a later session.

The creation model should cast the world's blob shadow by setting `m_bBlobShadow` and `m_pBlobShadowNode`. Because of that, every place that releases a shown character has to clear both fields first. Otherwise the world probably keeps a pointer to a node that is gone. I am putting this in a `ClearShadowCaster` helper and calling it in `HidePreview` before `ReleaseCharacter`, in `DeleteCreationModel`, in `CloseCreateChar` and in `Leave`. `Leave` also sets `world->m_bObject` back to 0, while `InitSelectClass` and `ShowPreview` set it to 1. What that flag exactly governs in the world still needs a look.

Each shown character gets the same treatment through two static helpers. `SetStageNodeSettings` sets render mode 8 and calls `SetRenderFlagRecursive(1)`. `PlaySelectEffect` plays `ID_EF_SELECT_FX` through the character's own `QelEffectMgr`, attached to it and deferred while `IsBgLoadingState()` is true. I am using the character's effect manager rather than a world-level effect, so the effect follows the model and waits for its background load. Both helpers return early when there is no node, no game or no effect manager.

The sun gets white light and base colours and a third block of (1, 225/255, 1, 100/255). Its two ambient blocks take the lobby grey and its fourth block is white. Its direction is (0.31, -1, -1), normalised and written to both direction fields. `SetLobbyLighting` only sets the sun if `QelLightMgr` exists. `Initialize` also sets the render's text colour to white and its first text rect to (10, 550, 1024, 768). `QelGuiTxtrMgr::ReleaseAll` runs in `Leave` and in `OnGameStartAccepted`, because the lobby's interface textures serve no purpose in the zone. I need to confirm that nothing the zone loads right after still relies on those textures. The Ctrl+P report logs `TracedBytes()` and, if a global `GMemoryHeap` exists, its footprint, total footprint, used space and total used space; otherwise it logs that there is no movie heap.

A test should cover three things. First, a last-server report that arrives before `InitSelectServer` calls `SetLastConnectServer` once the screen opens, and a fresh login after `Leave` does not. Second, after `HidePreview`, `DeleteCreationModel` or `Leave`, the world's blob-shadow node is null and its flag is 0. Third, a shown preview has render mode 8. A Ctrl+P with and without a movie heap should log the matching lines.